Closing the contents window, or the main form, while a sound is playing can crash, and so can the audio output dropping out mid-sound. Both should end cleanly. Loading a container should also make the first module current without selecting it.

When a sound plays, SoundPlayer reacts to the sink's state changes inside sinkStateChanged. If the sink has stopped with an error, it calls end() right there, and end() deletes the sink while the sink is still emitting. Destruction is a problem too. ContentsWindow's destructor only detaches the model, and the player is stopped later, as members are torn down. Qt's PulseAudio sink runs the event loop while it closes, so events can reach a window that is half destroyed. My fix has two parts. First, sinkStateChanged will only queue checkDrained, and the error check moves into checkDrained, so nothing is deleted while the sink is mid-emit. Second, both destructors call m_player->stop() first, while the window is still whole. Form1 needs the same change, before it waits on its job. Because checkDrained now runs later, it can find m_playing already cleared, and its existing guard handles that.

In load(), m_table->setCurrentIndex also selects row 0. Going through the selection model with NoUpdate moves only the current index, so the first module is current but not selected. Tests should cover three things. Closing either window during playback must not crash. A sink error during playback must end the sound. After a load, row 0 must be current while the selection stays empty.